Presenting a frame always compares it against the last presented copy and then keeps that copy, even while the view is moving and almost every pixel changes. The comparison and copy are wasted work on those frames. The presenter should notice frames that change nearly everywhere and go back to plain whole-frame presentation for a short while, so that scrolling stays cheap.

Right now PresentChanges returns nothing. It walks bands of BAND_ROWS rows, groups columns into blocks, and writes the runs of changed blocks with WriteRun while copying those pixels into last. The caller gets no signal of how much actually changed, so DrawBuffer cannot tell a nearly unchanged frame from a full scroll. I want PresentChanges to return the number of pixels it wrote. I will keep a counter and add each run's width w where the run is written and copied, then return it after bmp_unwrite_line. A count of changed blocks or rows would be coarser, and the pixel count is already at hand in the loop.

The header comment and declaration need to say the function returns pixels written. The test helper Present should pass the count through. The tests can then pin it: zero when nothing changed, 2 * 32 * 2 for the two single-pixel edits, and 800 * 600 after a full clear, the same as the Written() counter. DrawBuffer can then compare the count to the area. If it is at least seven eighths of it, it presents the next frames whole, and it has to recopy last before it compares against it again.